When the fit's integrals do not belong together, the fit error can come out below zero. One case is a reference function trimmed at a radius far beyond where the Gaussian overlaps stop. No true fit error can be negative, yet the engine accepts such a value as the initial error or as the start of the method, and it carries on as if all were well. Such a run should end as a malfunction whose report names this cause and gives the matching advice.

The calculation step should also be callable on its own, so that tests can drive it directly.

Right now the calculation lives in `calculate`, inside the anonymous namespace. It computes ERROR_INITIAL with CALCULATE_ERR and stops on failed integrals (NUM_ERROR) or a non-finite value, then checks that the value fits the report. Later it takes ERROR_START from START_ERROR and goes into either KRT_COEFFICIENTS_CALCULATION or the iterative method. Nothing checks the sign. A negative fit error is not a number that is merely too large. It shows that the overlap integrals are inconsistent with each other. The ranges-apart fixture produces exactly this: F = 1 trimmed at r = 25 while the Gaussian overlaps stop at R_SCALE = 5, so wide Gaussians give around -123. A run like that can look like a fit that ends well, when the report should name what went wrong.

I add a new cause, NEGATIVE_ERROR, next to the existing ones, and I update the comment that lists the causes. I check it at two points. The first is right after the finiteness check on ERROR_INITIAL and before INITIAL_ERROR_FITS_THE_REPORT. The second is right after START_ERROR, where I test both ERROR_MC and ERROR_START. The Monte Carlo search is meant to keep no trial below zero, and that rule probably sits in the search code as MC_TRIAL_KEPT, so the second check is a guard. If a value below zero still reaches the method start, the run ends before the method instead of iterating on it.

I considered clamping the value to zero or letting the method try to fix it, and rejected both. No search or method can repair integrals that do not belong together, so ending the run with a named cause is the honest outcome. The early check has to come before the report-fit check, so that the report names this cause rather than a general malfunction.

For the edge cases: a fit error of exactly 0 is allowed, since the test is strictly below zero. NaN and infinities are already caught by the finiteness check on ERROR_INITIAL. The start check uses only `< 0`, so a NaN at that point would pass it and still needs a look elsewhere. I also need to check that ERROR_MC holds a sensible default when no search runs. If it were left negative, every run without a search would now stop. I should confirm this in the state's initial values.

To make the calculation testable, I move it out of the anonymous namespace and rename it CALCULATE, keeping `malfunction` and the cause constants inside the namespace. The header gets a declaration and a comment describing the clock stamps, the return values, the new cause and the SingularStop throw. MAIN__ calls the new name. The language file needs a message for the cause and its advice, and the report code has to map NEGATIVE_ERROR to them, so both still need a look.

A test should call CALCULATE on the ranges-apart state with beta 0.01, no iterations, and method 1. It should expect EXIT_MALFUNCTION, ERROR_INITIAL below -1, and report lines naming the cause and advising a check of the reference function. The same state from beta 0.5 should run a Monte Carlo search over [0, 1] with 100 points, which meets trials below zero. It should end with EXIT_OK, ERROR_MC at or above 0 and no larger than ERROR_INITIAL, and ERROR_START equal to ERROR_MC.